Broadcast announcements today reach only the subnets the machine itself sits on, so peers on other subnets behind a router never hear the announcement at start or on the connection check. Users need a way to list extra broadcast addresses in the "Local" settings, stored as comma-separated addresses, so those networks get announced to as well.

LocalSettings holds Broadcast as a single flag meaning "announce to every subnet at start and on the connection check", and that covers only the own subnets. I'll add a BroadcastTo field as a QStringList, which needs the QStringList include. Its comment will say it is stored as "a.b.c.d,a.b.c.d". loadLocalSettings reads the keys of "Local" in order, so the new key goes after Broadcast and before KeepLog and Notify. The header comment has to name it among the keys older files lack, so a missing key falls back to defaults like the others. saveLocalSettings must write it back too.

Parsing should trim blanks around entries and drop empty ones, but keep everything else as the user wrote it. A typo such as an address with a four-digit last part stays in the list rather than being rejected, because only real addresses get used when sending. The presence code probably skips the rest, for example "no address". Settings tests should pin the trimming and the kept typo. The session test should check that the connection check reaches these addresses after the last row.